When norvex.exe is started from Explorer (a double-click, a listing dropped on it, "Send to"), its console window closes as soon as it ends, so the reports and any failure vanish unread. It should keep the window open until Enter is pressed. It should also put a dropped listing's parts in a folder beside it, and there should be a way to test this without Explorer.

Today runTool prints the banner, parses the arguments and returns, so an Explorer-launched console disappears along with whatever it said. I plan to split the body into runOnce and let runTool ask platform::ownConsole. If it is true, the tool prompts and waits for Enter at the end, though not after Ctrl-C, when waiting makes no sense. In that mode a dropped listing without an output folder gets one beside it. The usage text gains a note that this is a command-line program. Waiting unconditionally would break scripts, which is why it is gated on owning the console.

The own-console state can't be produced in an automated test, so this header gains Fault::OwnConsole. The fault comment, which lists every fault with its name, needs an entry too. The fault-name table needs "own-console", or the new kind can't be requested. Tests should pin three things. With the fault set, the prompt appears and the run reads a line before exiting. Interruption skips the wait. folderBeside turns list.csv into list and adds " parts" to an extensionless name.